Every table definition (QXCOLD and its siblings) builds its host::TableSpec by hand. That means spelling the eight-character padded name one character at a time and restating the record length and field count. These copies can drift from the field layouts they describe. The specs should come from the layout itself.

Right now kStoredSpec for QXCOLD is an aggregate. It lists the name as eight padded chars, then kRecordLength, kStoredFields, 1, host::kTableStored, 2 and 0. kCalcSpec is another aggregate with a blank name, kCalcRecordLength, kCalcFields, 0 and host::kTableCalculated. The length and count already exist in kStored and kCalc, so restating them invites mismatch. The sibling files show the drift is real. QXCOLH hardcodes 4 as its calc field count. QXROWH and QXROWD pass 0 rather than kTableCalculated for the calc type. I'll add constexpr helpers. StoredTableSpec takes a name string, the layout, and the two per-table numbers, here 1 and 2. CalcTableSpec takes the calculated layout only. The helpers pad the name with spaces. They also pull the length and count out of the layout, which is better than adding static_asserts to each hand-written spec.

The edge cases are the name itself: seven characters like QXREPT2 must get exactly one pad space, and anything over eight characters should fail at compile time. A test should compare each generated spec field by field with the old values. For QXROWH and QXROWD it should pin down whatever calc type CalcTableSpec produces. I also need to check that QXCOLH's calculated layout really has four entries.